Turning the core's UTF-8 strings into QStrings is written out again and again across the app. There are several file-local helpers under different names, such as utf8, qs and fromCore, and each repeats the same QString::fromUtf8 call. One conversion should serve the whole app, so every view decodes core text the same way and a future fix only has to go in one place.

This header defines two inline utf8 overloads in qingwu::app, one for const char* and one for std::string_view. It uses them for languageCode, sourceExtension and editorName, each of which reads a field of languageInfo. Another header holds toCore and fromCore, and the colour picker, the reference view, the component widgets, the settings window and the property views each have their own anonymous-namespace utf8 or qs doing the same fromUtf8(data, size). These names clash, and they could drift apart. I'll move toCore and fromCore into a shared platform/text_conversion.h, include it wherever conversion happens, drop the local copies, and call fromCore everywhere.

The const char* overload of utf8 goes away here. That is probably fine: the languageInfo fields are likely std::string_view or convertible to it, so fromCore(std::string_view) covers them. I still need to check the field types, and also look for any other caller of app::utf8 that passes a raw char pointer or relies on implicit conversion. The u8 helper in the property views stays as it is for now. A test should check that languageCode, sourceExtension and editorName return the same strings as before, including the non-ASCII ones.